The Edit menu offers Undo (Ctrl+Z) but has no way to redo an undone edit. Users expect Redo beside Undo, reachable with both usual keys, Ctrl+Y and Ctrl+Shift+Z. The View menu's "Frame Model (F)" label also misleads: F frames the model only while the view has the keys, since in the entry list a letter jumps to lines.

The command table lists menu items and accelerators together. The Edit menu today ends with Undo on Ctrl+Z, and no entry undoes an Undo. I am adding a Redo item right after Undo, labelled "Re&do" on Ctrl+Y, which puts it where users look for it. Ctrl+Shift+Z is the other common Redo key. A menu item carries a single shortcut, so I am giving Ctrl+Shift+Z a menu-less accelerator row, CmdAccelRedo, next to the F2, F3 and F1 rows. Both command ids need entries in the Command enum. The window's dispatch probably has to send CmdAccelRedo to the same handler as CmdEditRedo, and that still needs checking, along with whether Redo greys out when there is nothing to redo.

The "Frame Model (F)" label suggests F frames the model anywhere. In the list, though, letters jump to matching lines, F included. I am relabelling it "Frame Model (F in the view)" so the menu states where the key applies, and leaving the View menu's other rows unchanged.

The test that drives every command should pin down the sequence: Redo with nothing undone stays gray, Redo after an Undo restores the removal, and the Ctrl+Shift+Z accelerator does the same. After that, saving should still write the expected result.